The pause/resume and abort buttons drawn in each row of the transfers queue have no tooltips. Hovering over them shows nothing, so users can't tell what an icon does before clicking it. That matters most for abort, which cancels the transfer. Hovering should show "Pause transfer", "Resume transfer" or "Abort transfer", following the button's current state. The text should also be reachable from a test.

MCTableQueueDelegate paints the two buttons itself in the InteractionColumn and handles clicks in editorEvent. It uses buttonRect to hit-test and identifierOf to learn whether the pause slot currently means "resume" or "stop"; the abort button is always "abort". Because the buttons are painted rather than real widgets, there is nothing to attach a tooltip to, and the default help handling of QStyledItemDelegate only knows about the model's tooltip role for the whole cell. I'll override helpEvent. For a ToolTip event in the interaction column, on a row whose ButtonsVisibleRole is true, I'll test each button's rect against the event position and call QToolTip::showText with the matching text. Anything else falls back to the base class, so ordinary cell tooltips keep working. I'd rather not add a model role for this, because the text depends on which button is under the pointer, not on the cell. Mapping identifier to text in a static toolTipFor keeps the wording in one translatable place next to identifierOf, and it returns an empty string for an unknown identifier.

The header needs the new declarations. The test should send a QHelpEvent to the view's viewport at each button's centre and read QToolTip::text(). It should check "Pause transfer" and "Abort transfer" on a running upload, then "Resume transfer" once the upload is paused.